The column settings list in the client table options, and the client filter and sort field lists, show raw two-level grid titles such as "Реквизиты|ИНН", pipe included. They should read naturally, as "Реквизиты: ИНН", and give a title like "Банк|Банк" only once as "Банк". Address key fields should not appear in the filter and sort lists when their name fields are already offered.

In TCustTableForm::FormShow each check-list item takes its text straight from the column's Title().Caption(). For grouped columns the grid's two-level header stores that text as "group|field", so outside the grid the user sees the pipe. The filter descriptors' ClientFieldLabel has the same flaw, because it also returns the caption or display label unchanged. I'll put one shared helper, ReadableColumnCaption, in clientcaptions. It splits on '|', trims each part, skips empty parts and any part that repeats the one before it (ignoring case), and joins what is left with ": ". Both callers then use it, rather than the settings form doing its own string work and drifting from the filter labels.

On the filter side, I'll drop the address ID keys only when the dataset really has their named twin (F_OKRUG, U_CITY and so on), so a field is never lost. The settings test should expect every item to equal the helper's output with no '|' in it, and expect C_INN to read "Реквизиты: ИНН". Only the item text changes. The FieldName stored under UserRole stays as it is, so saved visibility keys are unaffected.